Deleting a saved highlight reel leaves its copy loaded in the clip player, so clips from a file that no longer exists can still be played. The replay view also cannot tell a newly started replay, VAR review or clip from the previous one when their windows, clubs and scores match. Both should be fixed.

Today delete_highlight_reel resolves the slot's path, removes the file and resets g_highlight_slot if it matches. It never touches g_loaded_reel, so a reel loaded from that slot stays marked loaded, and start_clip_replay will still copy its frames into g_replay_ring. I'll free g_loaded_reel only when it is loaded and its slot equals the deleted one. Unloading it on any delete would drop a reel from another slot for no reason. The test deletes slot 0 while slot 1 is loaded and expects it to stay loaded. It then deletes slot 1 and expects loaded to be 0 and start_clip_replay to return 0.

Separately, start_clip_replay memcpys a new clip into the ring but gives no sign that anything new began. I'll bump g_replay_serial after the copy. It is a run-wide counter kept out of the match record, because the record replays the same from the same start. The incident replay, goal celebration and VAR review paths increment the same counter.